The constructor of the sun dialog (`TfrmSonne`) is hard to read. Each input widget is built inside a small local helper call that also sets its object name. The four edits are created in one place and their captions in another, so to see which label belongs to which field you have to read two separate blocks. `Label3` is even built apart from its siblings. I want each caption and its field declared together in one readable line. The object names, texts, order and layout of the dialog must stay exactly as they are, because other code and tests probably find widgets by name.

Right now the constructor wraps every widget in the file-local `named` template, which sets the object name and returns the pointer. The widget creation then reads as nested expressions. `Edit1` to `Edit4` and `Label3` are created first. Afterwards `addField` is called with a label, freshly made except for `Label3`, and one of those edits. This puts the text of an edit ("13,4", "52,5", "30", "1") several lines away from its caption ("östl. geogr. Länge", "geogr. Breite", "Tag im Jahr (Heute: ", "UTC-Differenz"). The splitter, the panel, `Button1` and `ValueListEditor1` all go through `named` too.

I could move `named` into a shared header, the way the property dialogs are moving to a shared `titledGroup`. But a generic "set name and return" template adds little over two plain statements. For the caption/field pairs, the real gain comes from `addField` doing the work itself. It takes the label name, caption, edit name and edit text, builds both widgets with their object names, adds them to the column, and returns both. Callers that keep only the edit take `.second`. `Label3` is kept as a member, probably because its caption is completed later with today's day number, so that call uses `std::tie` to assign both `Label3` and `Edit3`. Labels 1, 2 and 4 stay unowned locals, as they are now. The remaining single widgets (`inputs`, `Button1`, `ValueListEditor1`, `splitter`) just get an explicit `setObjectName` after construction. That lets the `named` helper go away, and I need to include `<tuple>` and `<utility>`.

There are a few details to keep intact. The captions contain umlauts, so `addField` converts with `QString::fromUtf8` for every caption and text. For the ASCII strings that were `QStringLiteral` before, the result is the same. The order in which widgets enter the column still runs Label1/Edit1, Label2/Edit2, Label3/Edit3, Label4/Edit4, then `Button1` and the stretch. The edits are now created in a different sequence relative to their labels, but layout order comes only from `addWidget`, so nothing visible changes. Widgets are still unparented until the layout or splitter adopts them, just as before. `Button1` remains the default button. `ValueListEditor1` keeps its headers, its column width and its disabled state.

Nothing else in this file depends on `named`. I should check that no other translation unit relied on it, though it lived in an anonymous namespace, so that is unlikely. The sibling property dialogs are dropping their local `group` helpers in favour of the shared one in the same sweep. That part is separate from this file.

A test should build the dialog and look up every widget by object name: Panel1, Label1 to Label4, Edit1 to Edit4, Button1, ValueListEditor1 and Splitter1. It should assert the default texts, including the umlaut captions, and that `Label3`/`Edit3` are the members the dialog later updates. It should also check that the column holds label-then-edit pairs in the original order, followed by the button.